When the connection supervisor puts up a box about a lost link, its timers and port events keep running underneath, and the link can be lost and found again before the operator answers. Today that can stack more warnings or a port question on top of the first box. After the box finally closes, a stale connect runs on a link that is already back. I want one box at a time about the link. It should close by itself once the instrument is connected and answering polls, and nothing should follow it. An unattended panel must recover cleanly instead of piling up dialogs and reconnecting twice.

Right now `NoResponseTimerTimer` shows `TMessageDlg::Warning` and then calls `ShowLinkDown` unconditionally. `OfferPortSelection` calls `SelectPort` no matter what else is on screen and then goes straight to `ConnectInstrument`. `EnsurePortOpen` falls back to `SelectPort` whenever opening the port throws. These modal boxes run their own event loop, so the stream and response watchdogs, the activity timer, and the DSR handling all fire inside them. A second watchdog expiry raises a second warning. With `ForcePortSelect` set, it opens a port dialog over the warning. When the operator finally answers, the code after the box acts on a state that no longer holds and sends another identify.

My plan is to track the one open box about the link (`linkBox_`) and route the warnings through a helper that tells the caller whether the link is still lost once the box returns. `ShowLinkDown` only runs in that case. `OfferPortSelection` and the fallback in `EnsurePortOpen` step aside while that box is open. `AwaitAnswer` then marks the link lost and returns instead of sending. `ActivityTimerTimer` is the point where we know polling is answered. There I record `answered_`, restore settings if `SettingsLost`, and end the box. The box's closer fires, its loop quits, and the script sees no operator answer. I prefer this to suppressing timers while a box is up, because the link must be able to come back under the box. The box has to yield to the link, not freeze it. The restore of settings becomes a named step, so I rename the fake view's `resends` counter to `restores` in the rig and update the three existing assertions about Reset and `Reconnect`.

Edge cases include a second stream timeout while the first warning is up, a response timeout with and without `ForcePortSelect`, and the port question itself returning after the link is already back. That last one is why `OfferPortSelection` rechecks that the link is still lost after `SelectPort` and then goes through `Reconnect` rather than `ConnectInstrument`. `ResetIndicators` must clear `answered_` so that an old answer does not end a new box.

The new test starts with the port open and DSR down and calls `NoDataStreamTimerTimer` to raise the lost-link warning. The script runs a nested `QEventLoop` and queues the whole storm inside it: the stream and response watchdogs, forced port selection, DSR back, an answer while searching, `Reconnect`, then the activity timer. Any later box is recorded and answered at once, so extra boxes show up in `boxes`. The test pins several things. The only box is `LostText()`. There are no port dialogs. The closer fires exactly once. Only the single `?I\r` from the reconnect is written, so no connect follows the box. Power shows active, and `SettingsLost` is cleared.